Several sources, this test file among them, are out of step with the formatting rules the project applies. Running the formatter over them rewrites line breaks, continuation indents and initializer alignment. That makes any real edit to these files arrive with unrelated whitespace churn, and a formatting check cannot be trusted. I want these sources brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits and the formatter leaves the files alone.

The test fixture here builds its per-test folder name, generates course text and writes the eight course files. All of that is correct, but the layout is not what the formatter now emits. Wrapped expressions have continuation lines aligned under an opening parenthesis or under the first operand of a `+` chain. The `files[]` initializer is not padded into columns. A few statements are split even though they would fit on one line, such as the `CourseText(...)` selection, the `EXPECT_NE(...) << run.Output` check and the `text =` assignment. One line, the `text << VerbMarker(verb) ...` chain, runs past the width limit and has to wrap.

I am fixing this by reformatting, not by editing lines by hand. The rules decide everything here: the fixed continuation indent, the breaks placed before the parenthesised path piece, the column-aligned string array, and the joining of short statements. If I adjusted lines to match my own taste, the next formatter run would undo the work. The sibling test files, the startup benchmark and the course comparison code all show the same pattern, so I am doing them in the same pass. That includes the sorted include list and the comment spacing elsewhere, which keeps the whole tree consistent.

The main risk is meaning slipping through during the reflow. In the expected-output string of `CheckReportsARepeatedMarkerWhereItRepeats`, the adjacent literals must stay adjacent and in order, so their concatenation is identical and only the indent before them changes. The generated course text must keep exactly the same pieces streamed in the same order, even though the chain now wraps after `verb`. The per-test folder path must still be the temporary directory joined with the same prefix, pid and test name. The bracketing of the `/` operands must not move, or the path would be built differently.

No new tests are needed because behaviour does not change. The existing suite is the check: `CheckAcceptsAWholeCourse` should still find "8 of 8 files read, 2930 records checked, 0 problems", and the repeated-marker test should still match its full expected output byte for byte. The other check is that running the formatter again over these files produces nothing further to change.